Every broker test suite repeats the same start-up boilerplate: QStandardPaths test mode, the organisation and application names, and, for the suites that check history epochs, pinning the time zone to Asia/Kolkata. The copies drift. Put this setup in one shared place so every suite prepares its environment the same way.

Today initTestCase in the Dhan broker test sets TZ to Asia/Kolkata, calls tzset, enables QStandardPaths test mode, and sets the organisation to "TickvaneTest" and the application name to "tst_dhanbroker". The TradeJini suite does the same, with a comment explaining that history epochs are local midnights. The LiveFeeder, Zerodha and HistoricalDownloader suites do everything except the time-zone pinning. These are five near-identical blocks that differ only in the application name and in whether the zone is pinned.

I'll add a shared support helper, setUpBrokerTest, that takes the application name and a flag for pinning the zone. Dhan and TradeJini pass true; the other three pass only the name. The time-zone comment should move into the helper so the reason isn't lost. After that, QStandardPaths and ctime are no longer needed in Dhan and TradeJini and can come out. The Zerodha include list probably needs a look too. The suites' existing epoch assertions are the check: they should still pass unchanged once the helper replaces the inline setup.